The history chart plots each record but does not show the direction biological age is moving. There is already a computed aging pace for a profile. When that pace is known, it should appear on the chart as a dashed trend line running from the first record to the last. When the pace is unknown, nothing extra should be drawn. The line has to be in the same place in the on-screen chart and in the printed report, so readers can see the trend as well as the number. A test should confirm both cases at every display ratio.

Today `HistoryChart::paint` draws the series into a rectangle and nothing else. The pace, `AgingPace::of(entries)`, knows its first and last dates and can give a fitted level through `trendAt`, but nothing draws that level on the chart. I want a separate static `paintTrend` that takes the same rectangle, points and palette plus the pace. It rebuilds the same `layout` from the painter's metrics, so callers that already call `paint` can just add one more call. I prefer that to changing `paint`'s signature, because `paint` has other callers. The report's page composer gets a pace passed into its `chart` helper and draws both parts. If the pace is not known, `paintTrend` returns early. The fitted ends can fall a little outside the years the axis shows, so I clip to the plot area. The line is dashed, has flat caps, and uses the biological series colour mixed toward the base colour.

The test has to pin the geometry down exactly, not just check that something changed. I use three records 180 days apart at 50, 60 and 50. The slope is zero, so the trend is flat at the mean, 53 1/3. For 40 sample times between the first record and the middle one, I check that `l.pointAt(when, pace.trendAt(when))` has the same y as the point for 50 + 10/3. That pins the value used for the line's level. Then I compare an image painted with the pace against one painted with `AgingPace()`.

At the trend point, pixels should differ often. Because the line is dashed, I only require more than a third of the samples to differ, not all of them. At level 45, below the line and the series, the two images must match, which shows the trend adds nothing elsewhere. The check runs over `ratioRows()` so it also holds at higher device pixel ratios.